The tunnel key handed to a sealed session is built by hand from raw JSON fields in several places. The server assembles login_ok and tunnel_key with an object writer, base64 and number-to-text conversions. The client pulls the same fields apart again with its own string parsing and length check. The two sides can drift apart, and every new sender repeats the encoding. The key, its index and its phase should be defined once as a typed message that both ends share. The wire content stays what it is today.

Today sendTunnelKey takes a prepared control::ObjectWriter. When the session's seal.serial is non-zero, it copies the key bytes into a QByteArray, base64-encodes them, adds tunnelKey, wipes both temporaries, and adds tunnelIndex and tunnelPhase as Latin-1 strings; either way it sends the line. sendLoginOk and rotateTunnelKeys each seed that writer with their own cmd. On the client, takeTunnelKey decodes the base64, checks that the length is seal::kKeyBytes, and parses index and phase from strings. Neither side shares a definition of the message. The same thing is happening to the direct-path and login messages, which are moving to typed msg:: structs in a shared messages header.

So I want a static tunnelKey(const Session&) that only describes the key. It returns a msg::TunnelKey whose present flag follows seal.serial != 0, and which is filled with key, index (the slot) and phase when present. Serialisation then lives in the shared type. LoginOk carries the client id plus that key. The rotation path sends the TunnelKey's own line. This is better than keeping a writer parameter, because the caller no longer has to know the field names, and the client can parse the same struct.

Some things I still need to check in the new type. Does its serialisation wipe its base64 text the way the old code did? Does parse accept only a key of exactly the right length as present? When the seal is off, login_ok must still go out without any key fields, so that the client's clear() path still runs. Tests should round-trip a sealed LoginOk and a bare TunnelKey with the same field names and values as before. They should also check that an unsealed login_ok carries no key, and that a wrong-length key parses as not present.